When a settings listing is read back into a radio image, table cells can't reproduce what the radio actually stored: corrupt digits, values outside the allowed range, or values greyed out by another setting are lost or refused. A listing should rebuild the same bytes, and greyed cells should get back the values set earlier.

Today a table cell is only reachable through its text form. That means the column's `set` with its parsing and grid rules, and `stored` for the option index. Form items already have a raw form because their store bits say where the number lives, but a `TableColumn` carries nothing like that. So a hold time beyond the range, an unknown function byte, or a tone code the parser would never produce cannot round-trip. A key function greyed by the Scan box is refused outright. And `SetCell` also does side work, for example a new short press resets the held one, which a listing must not trigger.

Rather than teaching `set` a second mode, I give the column optional hooks. `rawValue` reads and `storeRaw` writes the number as it stands, and `rawDigits` gives the hex width. `storeRaw` returns false when the row cannot hold the value, such as a missing channel. `setGreyed` stores typed text without side effects. All of them default to nullptr or 0, so columns that don't opt in stay unchanged, and the item-access code checks for nullptr before using them. The key and tone tables need filling in. Tests should pin down:
- raw round-trips of out-of-range values;
- refusal beyond 0xFF or 0xFFFF;
- a greyed key function restored without touching the hold time.